The "Critérios de Atualização" dialog offers no way to choose how the averages behind the reflexes are computed. Users need to pick between "Conforme a jurisprudência do TST" (Súmula 347) and "Como antes", seeing which one the case uses. Cases saved before the choice existed must open as "Como antes", and changing the choice must clear the results.

Today the criteria dialog header declares three criterion radio buttons, a filing-date picker and a phases label. Its input struct carries the criterion, dates and update date, so the case's rule of reflexes (ReflexRule, stored as REGRA_REFLEXOS with "A" or "J") never reaches the dialog. The engine reads that rule, but nothing in the dialog lets the user change it. I'll add a reflexRule field to CriteriaDialogInput that defaults to CourtPractice. It needs CaseRecord.h for the enum. I'll also add a reflexRule() getter and a public pair of radio buttons, which the tests can reach the same way as criterionButtons.

The caller fills the field from ReflexRuleOf(record). A record without the column should come back as AsBefore, so old cases open unchanged. The session gets a setReflexRule that stores the code and clears the results. The dialog's note must say so. A test should open an old case and check that "Como antes" is selected. It should then use the Alt+T mnemonic and the arrow keys, accept with Return, and confirm that "J" is stored and the monthly table is cleared.